The translator's code-page header still declares ForConsole and describes the console as showing code page 437. The translator itself probably no longer calls it, so the helper is dead weight. It, its implementation and the header's claim about the console should go.

ForConsole takes text in code page cp and returns a code page 437 version of it. It passes the text through unchanged when cp is already Cp437. Otherwise it keeps bytes below 0x80, decodes each other character and maps it with unicode_to_cp437. Anything that does not decode, or maps to a code below 0x80, becomes "?". As far as I can tell, the only remaining caller is the fuzz target, which computes `shown` and then discards it. Keeping a converter alive only so a fuzzer can exercise it adds maintenance and misleads readers.

I will delete the declaration, its doc comment and the implementation. I will also trim the header's opening comment so it no longer says the console shows code page 437. In the fuzz target, the `shown` call and its void cast have to go, and its header comment should speak of typed text rather than console text. TypedToCodePage and CharacterCount stay and are still fuzzed. I still need to search the project for any other use of ForConsole so the build does not break.